The RTF reader can crash on damaged or unusual input. Take a table row with more cells than the reader's column limit, where the overflowing cells hold list paragraphs that end up emptied, and a later paragraph that reuses one of those lists. Reading that file touches a list the document has already deleted. Nested tables that are still open at end of input can go wrong the same way. Such input should read cleanly and keep the text it contains.

The reader caches lists in m_lists, keyed by \ls and \ilvl, and in m_oldLists, keyed by \pnlvl. Both hold raw QTextList pointers. QTextDocument deletes a list once its last block leaves it. That happens when a trimmed table row removes the block, or when the block is moved into another list. finishParagraph then finds a non-null entry and calls list->add on freed memory. I could remove cache entries by hand at every place that trims or re-lists blocks. But the deletion is done by the document, and I can't reliably track every path that causes it. Holding QPointer<QTextList> instead makes a deleted list read as null. The existing "if (list)" test then falls through to building a fresh list without any other change. The reference binding in finishParagraph has to become a QPointer reference so that assigning a new list still updates the hash.

The end-of-read cleanup calls trimTable over m_tables from outermost to innermost. An inner table sits inside a row of the outer one, so trimming the outer one first can remove cells that still hold the inner table before it gets trimmed. I'll iterate in reverse. For a test, I'll add a damaged_data row: 62 plain cells, then empty \ls1 and \ls2 cells past the limit, then a cell with \ls1 "y". It should read without crashing and give the text with a leading newline, "x" repeated 62 times, then "y".